The EXIF reader's stream currently keeps a small least-recently-used cache of up to four file blocks. Each block can get its own head-sized allocation, and every window load scans and updates the cache bookkeeping. Reading a photo's EXIF data almost always stays in the head of the file, so the multi-block cache adds memory and complexity with little benefit. The stream should fetch into a single buffer instead, and keep its current results, failures and positions.

Right now LoadWindow works out the aligned start (0 for the head, otherwise the position masked down to the block size). It looks through FBlocks for a block already holding that start. If none does, it evicts the block with the lowest LastUse, allocates that block's head-sized Data when needed, clears the window, and reads into it. On success it sets Start and Length, bumps FUseCounter and points FWindow at the block. Most of this machinery exists to avoid rereading when the reader jumps back and forth between places. For the expected access pattern, where the EXIF segment sits in the head of the file, one buffer covers almost every read, and any other place only needs a block of its own. So I'm replacing the array with one FBuffer. The reload test becomes simply whether FWindow is null or FWindowStart differs from start. That makes the existing window fields the only record of what is cached.

The ordering has to stay careful. FWindow and the window bounds must be cleared before ReadAt overwrites the buffer, so a failed read never leaves stale bytes visible. Only after a successful read are FWindow, FWindowStart and FWindowEnd set. The allocation stays FHeadSize, since the head is never smaller than a block. A short read still yields a window ending at start plus got, and a zero-byte read makes the final position < FWindowEnd check fail, so the end of the file is still reported. The header loses the TBlock struct, BlockCount, FBlocks and the array include, and its comments need rewording. FUseCounter probably becomes unused, and its declaration and any other uses still need checking. Tests should pin down two things. Alternating reads between the head and a distant block must give the same bytes as before. After a failed read, the window must not show the new bytes and the position must not move.